In the data-driven command test, every row now fills in a control before acting except two: "Program while sampling" and "Calibrate while sampling". These carry an empty edit, so the test body keeps a special case for "no edit". I want every row to give a real edit, so the body applies it unconditionally and the sampling cases run on the same filled-in form as the others. That way the rows are uniform and less can go quietly unexercised.

Right now the edit column is documented as "control=text, or empty for none". The test body only calls setText on the QLineEdit named by the part before '=' when edit is non-empty. Every row passes `name` except the two sampling rows, "Program while sampling" on mnuDownload and "Calibrate while sampling" on cmdCalibrate_0. They pass "". The guard exists only for those two rows, and because of it they trigger while the form is untouched.

I'd rather give those two rows `name` as well than keep the optional path. Then the guard goes away, setText always runs, and the column comment loses its "" for none clause. The sampling rows still expect no answers, no messages and no link calls, so the point stays the same: nothing reaches the logger while sampling. The difference is that this now holds with a filled-in field too. The simpler form is also harder to misuse. If a future row leaves edit empty, section('=', 0, 0) yields an empty control name. I'd expect rig.control to fail loudly then rather than silently skip, but I still need to check how it handles a missing name.

The expectations stay as they are. The test should show that with the name edited, both actions while sampling produce no prompts and no link calls. The other rows' results must not change, since they already passed `name`.